When kroprintstrings is given a directory as its archive argument (for example "."), it has no defined or tested behaviour. It should fail cleanly with exit status 1, no output, and the usual "read failed" error naming the source. Scripts need this to be predictable.

The table-driven PrintStringsTest.OptionsMessagesAndStatuses already covers a missing file, which fails at open with "can't open", and "-" treated as a file name. A directory is different. Opening "." probably succeeds on most platforms, and the failure only comes at the first read. So the behaviour depends on how the reader reports that read error. I want it to follow the existing stdin truncation case in status 1 and message form, but with nothing on stdout (that case prints a), and a message of the form read failed, source="., kro=1". The file name and the kro index sit inside the quotes.

I still need to check that the read path turns a directory read error (probably EISDIR) into that message and does not loop or print partial output. If it doesn't, the reader needs a small fix. The test should pin down the exact stderr text, empty stdout and status 1, with "-1" selecting the kro, as several other rows do.